The cap-loop test for an unwritable warning scratch file uses /dev/full. That no longer fits, because device names under scratch files are now refused when the file is opened. The test also cannot run on systems without that device. It should instead simulate a full disk on an ordinary file, still expect the file-error status, and still expect the "CANNOT BE WRITTEN" message naming that file.

Today `WarningFileThatCannotBeWrittenEndsTheRun` names `frec::WARNSCRATCH` as "/dev/full". It then expects the run to stop after one call with `kStatusFileError`, and expects RUNTIMEFILE to say "THE WARNING SCRATCH FILE CANNOT BE WRITTEN: /dev/full". The companion report tests now treat a device under a scratch name as refused at open time, reported as "CANNOT BE OPENED … (NOT A REGULAR FILE …)". This test still wants the write-time failure, so the device is the wrong tool for it. It would also depend on the host having /dev/full. The units object now accepts a per-file write bound, `limit_writes(0, path)`, which makes a regular file behave like a full disk. The other tests use that, so I use it here too.

I name the warning file as a regular path from `path("full.wrn")` and set the bound to zero for that file. I run, then clear the bound with `limit_writes(-1)` before the remaining assertions so it cannot leak into later writes. The expectations stay the same: the status, one call, and the message ending in the file's path and a newline. I also stream the RUNTIMEFILE text on failure so a mismatch shows what was actually written.